The MIDI Devices dialog shows only hard-coded English text: its window title "Kivra - MIDI Devices", the "Output Device" and "Input Device" labels, the OK and Cancel buttons, and the "Pass pedals and controllers" check box. None of these strings can be translated. We want every string a user reads in this dialog to go through Qt's translation system, the same as the piano, sound and key configuration windows, so a translated build shows this dialog in the user's language instead of leaving it in English.

In the frmDevices constructor, every caption is built with QStringLiteral: the window title, lblOut, lblIn, cmdOK, cmdCancel and chkPassControllers. QStringLiteral creates a constant QString that lupdate does not collect and the translator never sees, so this dialog stays in English whatever translation is loaded. The other dialogs are being moved to tr() in the same effort, and leaving this one behind would give a half-translated interface.

The fix is to wrap each visible string in tr(). frmDevices is a QDialog subclass and probably declares Q_OBJECT, so tr() uses the "frmDevices" context, which keeps these strings grouped with the dialog in the translation files. I still need to check that the header has Q_OBJECT, because without it tr() falls back to a parent context. Object names passed to setObjectName must stay as QStringLiteral, and the names given to MakeList must stay plain string literals. They are identifiers used for lookup and testing and must not change with the language. The Place geometry is not changing, so a longer translated caption could be clipped at the fixed twip widths. That is a translator's concern and outside this change.

Translation only affects strings created after the translator is installed, so the dialog needs to be constructed after that point. It is built on demand, so this should hold, but it is worth confirming. A test should check that with no translator loaded the captions still read exactly as before, that loading a test translation changes them, and that the object names stay fixed.